Several test and benchmark sources are laid out by hand and drift from the layout the project's formatter produces. Calls are wrapped earlier than the line width needs, template headers sit on their own line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore rewrites many lines, which buries real edits in unrelated whitespace noise and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The market data tests, the thread tests and the benchmark all build JSON answers and feed them through parse and output helpers such as ParseDepth, OutputDepth, OutputVolumes, ParseTicker24hr and Served. Their statements are broken across lines in ways that look hand-made. A ParseDepth call is split right before the trailing object() call. OutputVolumes calls wrap after lRows even though more fits on the line. The QJsonObject literal in Ticker24hrAnswer is opened on one line and its pairs are indented by a fixed step. In TServed and Served, "template <class T>" stands on its own line. In the volume monitor test, the comment "a rise: no signal" is not aligned with the "1 %" comment on the next line.

None of this is a bug. The trouble is that the layout is not the one the formatter gives. I take it that the configuration allows lines of about 100 columns, keeps short template headers on the same line as the declaration, and aligns trailing comments. So the code wraps where the formatter would not, and wraps differently where it would.

I won't fix these spots one at a time. I'll run the formatter over every affected file and accept its output as is. Hand edits would only approximate the tool, and the next run would move things again. Letting the tool decide means some results look a bit odd, such as a lone trailing "0);" argument or a call that opens with its arguments on the next line. I accept those, because being stable under the formatter matters more than taste. The benchmark's VEXA_BENCH macro will probably also be reflowed, most likely its line-continuation backslashes, and I'll check that it still expands the same way.

The main risk is changing meaning by accident. The raw string literals, the JSON depth answers and the long query strings such as "symbol=ETHBTC&interval=4h&endTime=9223372036854775807" must stay byte for byte the same. The formatter does not split string literals, but I'll confirm that. The QStringList in the klines test must keep all three entries in the same order. The QJsonArray rows built in the kline server must keep their values and order. Only whitespace and line breaks should differ, and it is worth scanning for any token that moves across a comma.

No new test is needed, since behaviour is unchanged. The existing tests and benchmarks should build and pass exactly as before. That, together with the formatter reporting nothing to change when run again in check mode over these files, is what confirms the work. Other sources in the project may have the same drift and probably need the same pass.